When exporting, the Save dialog proposes no sensible name for the new file. Nothing stops the user from picking the very recording the export reads from, whether by its own name or through a link to it. If they do, the source gets overwritten while it is still being read, and the recording is lost. The Save dialog should offer a fresh name next to the source that is not already taken, marked for a wipe export or a mask export. Choosing the source itself should be refused with a clear "Write AVI" message, and the recording must stay untouched.

Today CmExport asks for a source AVI, or for a source and a first TARGA in the mask branch, and then calls ChooseSaveFile with only the title. Whatever the user returns becomes the output path passed to ExportTransition or ExportMaskSequence. No name is proposed, and nothing compares the output with sourcePath. Answering the Save dialog with the source means the engine writes over the file it reads.

I'll pass ChooseSaveFile a proposed name built by ProposeOutputName from the source path, with "-wipe" or "-mask" as the suffix. In the wipe branch the source is optional, so when sourcePath is empty the basis falls back to AviFiles.fileName. After the dialog returns, RefuseSourceAsOutput beeps and shows the message under "Write AVI", then the command returns false. It only acts when there is a source, and it uses IsSameFile rather than comparing strings, so a symlink or a differently spelled path to the recording is still caught. Comparing strings would be the obvious check, but it misses links. The proposed name also has to skip names that already exist; otherwise a second export would overwrite the first one. ProposeOutputName, IsSameFile and the extended ChooseSaveFile signature live in other files and still need to be written or checked.

The test sets up a three-frame source and a symlink to it, then answers three Save dialogs in turn. The first takes the offered name: no message, the proposed name is rec-wipe.avi, and the file written there holds 25 blocks. The second and third answer with the source path and with the link. Each should give exactly one "Write AVI" message with the exact text, leave the source byte-identical, and receive rec-wipe-2.avi as the offered name because rec-wipe.avi now exists. Finally, no "*.avi.*" leftovers should remain in the directory.